Repainting the meter panels' glass cards costs more than it should. Each card's drop shadow is rendered in full, even where the opaque panel fill covers it right away. The card should look exactly the same but draw faster, since these panels repaint all the time while metering.

Right now drawGlassCard hands the whole innerInt rectangle to juce::DropShadow::drawForRectangle. With a blur of 4 and a {0, 2} offset, DropShadow fills the rectangle's entire interior, not just the soft edge. When theme.panelFill is opaque, the panel fill drawn over it hides that interior, so most of the shadow's cost buys pixels nobody sees. I can keep the DropShadow call unchanged and just clip away the hidden middle. I exclude innerInt.reduced(1, 6) from the clip and wrap this in a ScopedSaveState, so the excluded area doesn't leak into the ring and fill drawing that follows the getClipBounds check. The 1px horizontal and 6px vertical insets keep the visible blur and the downward offset strip inside the clip.

The exclusion only makes sense when panelFill is opaque. A translucent fill would show the missing shadow through it, so in that case the clip stays as it is. The card also has to be bigger than 2 by 12, so the reduced rectangle isn't empty or inverted. A useful test paints a card with an opaque theme and compares the pixels against the full shadow. A second case checks that a translucent theme still draws the whole shadow.